The clash-replacement unit test checks the "replace files by the same name" switch only at the helper level. That switch matters to users through each command, so whether it is honoured should be tested there, command by command, and not in this helper test.

In NeverReplacedWhatMustStay I currently write ReplaceFilesBySameName as 0 in m_store. I then expect RemoveClashingItem to return false for item and dest, write the switch back to 1, and check that dest/a.txt still reads "old". Only after that does the test go on to the item's own folder and the link to it. This pins the switch to the helper. A user meets the switch through copy, move and the other commands, though, and a command that decides clashes some other way could still ignore it while this test stays green. Flipping a shared preference in the middle of the test and restoring it by hand is also fragile.

So I drop that block and leave a short comment saying the switch-off case lives in the commands' ClashTest, for every command. Before I do that, I still need to confirm that ClashTest really runs the switch-off case for each command. That check should pin down that the existing file is left untouched. Otherwise coverage is simply lost. The checks for the own folder and the link through srclink stay as they are.